When an extraction runs into a file that already exists, the overwrite question can end up hidden behind the extraction's progress dialog and can lack keyboard focus, so the user cannot see or answer it. The question should appear in front and take input.

Right now ExtractEntries sets up a QProgressDialog and calls setValue(0), and the onExisting callback asks dialogs_->AskOverwrite with the main window (this) as the parent. The progress dialog is window-modal on the main window, and window managers keep such a dialog above that window's other dialogs and give it the keyboard. So the overwrite box ends up underneath it, without focus. The dialog can also appear on its own later, and then it would cover a question already on screen.

I'll parent the question to &progress so it stacks above the progress dialog. I'll also call progress.show() before extraction starts, so the progress dialog is always on screen before any question. A test should drive a real message box through FakeDialogs with realQuestion set. It should check that the box's parent is the progress dialog and that it is the active, topmost window.